When a save, export or import fails because the disk is full or the user's quota is used up, the program shows a raw system or database-engine message. Users should instead be told plainly that there is not enough disk space, and where: the folder of the file being written, or the database server's disk. A stopped import should say clearly that no records were added.

This header holds the shared Russian captions used by the statistics program and vrd-stat. Today a failed write shows whatever SystemText(errno) or the engine's text returns. The replacement-file code, the SQLite store and the PDF report writer all need one way to say "out of space". So the header gets three things. The first is a predicate that treats both ENOSPC and EDQUOT as no room, since a full quota is the same situation to the user. The second is a text that names the absolute folder of the failing file via QFileInfo, because that tells the user which disk to clear; the bare path of the file would not. The third is a separate text for the database server's disk, SQLSTATE 53100, where no local folder applies. That needs the QFileInfo and cerrno includes.

I also add one wording for a stopped import, promising that nothing was added. Its callers still need a look to confirm the import really is all-or-nothing. Everything here is inline, so each caller stays self-contained. The SQLite side probably keeps its own check on the SQLITE_FULL code and uses only the text. Tests should pin down that ENOSPC and EDQUOT are counted as no room and another errno is not. They should also check that the disk-full text shows the parent directory of a relative path in absolute form.